Today the process-wide transcode limit (PORTHOLE_MAX_TRANSCODES, default 4) is first come, first served. One page that opens several streams needing re-encoding can take every place, and every other page then gets TooManyTranscodes, however few transcodes it runs itself. Pages can now also ask for VP8, so more deliveries will transcode. The limit should stay as it is, but its places should be shared fairly between pages. A page may use every place while nobody else needs one. When another page asks and the limit is reached, the page holding the most places should give one up.

Today TranscodeBudget is a static atomic counter. take() hands out a Ticket that holds only a bool, and the place comes back when the ticket is released. Nothing records which page holds a place, so a refusal can only look at the total. That is the cause: fairness cannot be decided without knowing who owns each place, and a running delivery has no way to be told to give its place up.

I plan to track each ticket with its own entry, keyed by a nonzero id that the Ticket carries instead of the bool, with id 0 meaning empty. Each entry records the page and a revoke callback. take(page, revoke) then works in two steps. Below the limit, it simply grants a place. At the limit, it finds the page holding the most places. If that page holds more than one place above the asker's count, it takes that page's newest ticket, runs its revoke once, and gives the place to the asker. Otherwise the asker gets an empty ticket. The rule "more than one above" keeps two pages from taking the same place back and forth. Taking the newest ticket disturbs the delivery that has been running the shortest time.

Because revoke makes its owner end a delivery, and the owner lives on the GUI thread, I am making the budget GUI-thread only rather than mutex-guarded. That rules out a callback running under a lock. Some edge cases need care. A revoked ticket must stop counting at once, even if its owner releases it later, and that later release must be harmless. A limit of 0 must still refuse everything. The owner's revoke should end that delivery with VcResult::TooManyTranscodes, and the callers in the deliveries code must pass their page's identity and a revoke callback. I am also keeping running() and adding heldBy() so tests can check the counts. The tests should cover these cases:
- a single page takes every place
- a second page gets a place from the holder with the most, and that holder's revoke runs exactly once
- a page that holds exactly one more than the asker keeps its places
- move and release give back the right place